The file helpers in the zav namespace, WriteFileAtomically and ReadWholeFile, use PascalCase names. Much of the rest of the project's public API is moving to lowerCamelCase. These two should follow that convention too, so that callers see one consistent naming style.

This file defines two free functions in namespace zav. One writes a byte vector to a path atomically and returns a bool. The other reads a whole file up to maxBytes and returns an optional vector. Only their names break the lowerCamelCase style that other APIs are moving to, such as sampleMemory, setRadioHeader, buildNewDocument and isSaneImage. I rename them to writeFileAtomically and readWholeFile and leave their bodies and signatures alone. I considered keeping the old names as forwarding aliases, but that would keep two spellings around. A clean rename lets the compiler flag any call site I miss.

The declaring header still needs a look so that it matches. Every caller also has to move: the radio simulator's LoadExact and its dump write, the live transfer test's ReadDump and its sample setup, and the profile writer's final atomic save. No behaviour changes, so a clean build and the existing tests passing is the check. No new test is needed.